The product command tests are split into many small cases, and each one builds its own fixture from scratch. The editor-statement check and the code-command check exercise the same table and the same product rows that the neighbouring cases already set up, so they repeat setup without gaining anything. I want these checks to run as continuations of the existing cases, on the data those cases already leave behind, with every assertion still in place. The suite should get leaner, and test names should still say plainly what each case covers.

Today the fixture has two cases besides the ones I keep. The first inserts products, reads them back, and runs the updaters and the deleter. A separate case, EditorStatementsInsertModifyAndDeleteARow, takes the statements from Towar::getProductUpdateSql() and runs insert, modify and delete on an empty table. The grouping case moves, turns and reindexes rows, and then CodeCommandsInsertAndChangeOnlyTheMeasureUnit starts over: it inserts a single product, "Jabłka", just so it has something to attach a TPLU to. Each case probably pays for its own fresh session and schema in the fixture. Most of that setup repeats what the case before it already built.

I plan to append the editor-statement steps to the end of the first case and the code-command steps to the end of the grouping case. I will also rename both cases so their names cover the extra checks. I could instead pull shared setup into a helper and keep the cases separate, but that still leaves one fixture per case, which is the cost I want to drop. Folding the checks in lets them reuse rows that already exist.

The main risk is assertions that assumed an empty table. By the end of the first case the deleter has left products 2 and 3, as the "2,3" check confirms. The editor inserts product 5, so its id does not clash with them. The readback after modify used to select from towar with no filter, which only worked because that row was the only one. It now needs "where lTowarRef = 5", or the concatenation would pick up the other rows. After the editor deletes product 5, the row count is 2, not 0, and I will add a message saying that products 2 and 3 stay. The manual update of dataOstSprzed already has its own where clause on lTowarRef = 5, so it stays as it is. The expected "Sok pomarańczowy:12:45000.25:45100.5" also stays, because the creation time and last sale are still never modified.

For the code commands, product 1 already exists from the grouping part as "Chleb" with index 000001, so I drop the separate insert of "Jabłka". A short comment will say the code commands work on product 1. The TPLU steps use PluRef 10 and their own PLU code. I still need to check that nothing later in that block depends on the old name or on product 1 being the only row. The grouping steps earlier in the case change other rows' codes and indexes, such as product 3 ending with index 000033, so that also needs a look. The final EXPECT_THROW on an unnumbered insert should behave the same either way.

Other fixtures are being consolidated in the same way, so these renames follow that pattern. Names like InsertedProductsReadBackUpdatersAndDeleterWriteOneProductOrOneMultiPriceGroupAndSoDoTheEditors are long, but they keep each case's scope readable from test output.

The tests should still pin down the same behaviour as before. The editor insert writes complement_to_min_sale_u_stock as 2.5. Modify changes the name and the alternative VAT rate but leaves czasUtworzenia and dataOstSprzed alone. Delete removes exactly one row. The code commands change only the measure unit. What changes is that each of these is now checked against a table that already holds other products, which is a slightly stronger check than the empty table it had before.